Tests that drive the main window's combo boxes cannot act as a user would. The boxes' change handlers run only on user changes, so setting a value from code does not fire them. Tests need a shared way to pick a list entry or type text into a box, key by key, so the handlers run as they do in the program.

The form fixture builds the main window offscreen with a fake clock and records error boxes, but it gives tests no user-level way to work a QComboBox. Calling setCurrentIndex or setting the text from code does not fire the handlers that the form attaches to user changes, so such tests would miss the behaviour they mean to check. I am adding two public static helpers to the fixture header, UserPicks and UserTypes, with a forward declaration of QComboBox and an include for QString. They are static because they touch only the combo box, not the fixture.

UserPicks sets the index and then emits activated, which is what a click on a list entry does. UserTypes selects the line edit's whole text and sends the new text with QTest::keyClicks, so the old text is replaced and the handler runs once per key, as it does for a user. This only works for editable boxes, since it needs lineEdit(). The source file needs includes for QComboBox, QLineEdit and QTest. Tests should pin down that the handler fires on a pick and once for each typed key.